When Windows runs in high contrast, the message list of a category still draws in the colours the user configured for it. That can leave text hard or impossible to read. In high contrast the list should follow the system's text and window colours, and the configured colours should stay saved unchanged.

Today ApplyColors in CMsgCategory passes m_config.m_crText and m_config.m_crBack straight to the list view. The list's text colour, its text background and its background all come from those two values, and so does the image list's background when there is one. None of this checks whether high contrast is on, so a user's custom palette overrides the system theme exactly when the theme matters most. I'll read win::HighContrast() once, from the accessibility helper header I'm including. If it is on, I'll pick GetSysColor(COLOR_WINDOWTEXT) and COLOR_WINDOW; otherwise I'll use the configured colours. Then I feed those two values to all four setters, so text, row background, list background and icon background always match.

I won't write the system colours back into m_config. Overwriting the settings would lose the user's choices once high contrast is turned off, so the choice is made only at draw time. The popup notifier gets the same treatment separately. One open point is whether ApplyColors runs again when the system setting changes. That still needs a look, probably on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. A test should check that in high contrast the list reports the system colours while m_config keeps its own values, and that outside high contrast the configured colours are applied as before.